Today the slide picker starts drawing a deck's pictures only when it opens, and closing it throws that work away, so every opening waits for placeholders to fill in again. The picker should show pictures the window already drew for listed decks at once, and keep drawing after it closes.

Right now the picker header offers only DrawWith, which takes a SlideThumbnails and cancels the drawing when the picker closes. SlidesColumn holds its own m_thumbnailOptions with a process runner, so every picker opening starts drawing from scratch. I want the main window to own a shared SlidePictures that draws listed decks in the background. The picker then needs a second entry point, ShowFrom(pictures, deck). It shows whatever pictures are already there, subscribes to later ones, to the count and to failures, and asks for this deck to be drawn next. Closing the picker must not stop the drawing, because the next opening reuses it. I keep DrawWith so existing callers and tests still work, and I only forward-declare SlidePictures in the header.

There is one edge case. For a legacy deck the count is unknown until its pages are drawn. So the picker takes the kept pictures in order and stops at the first missing one. It resizes the grid when CountKnown arrives for this deck and ignores signals for other decks. Tests should pin down four things: pictures already there appear at once, a late picture fills its slot, a count that arrives later grows the grid, and a problem that is already known shows as the failure text.